The control server has no way to inject faults at runtime, and no way for a client to find out what it conforms to. Tools need to list the active faults, add them from a request body, remove a single fault by its name, and clear them all. They also need to query conformance over HTTP. Without this, fault-injection testing means restarting with a different configuration.

Routes in AddRoutes are a table of path patterns mapped to per-method handlers. Each handler delegates to m_api. I'll add a faults collection with GET, POST and DELETE, plus a per-fault DELETE. The per-fault route captures the identifier with a regex limited to letters, digits, underscore, dot and hyphen, and hands r.matches[1] to the API. I'll also add a GET-only conformance route. The m_api methods Faults, AddFaults, ClearFaults, RemoveFault and Conformance still have to be written in the API class.

The pre-routing handler catches requests that send neither Content-Length nor Transfer-Encoding, because httplib would otherwise not dispatch them normally. Today it passes on only GET and HEAD, so every other bodiless method goes through this path. A bodiless DELETE is the normal case for the new routes, and it would be handled there. I'd rather state the intent directly: only POST, PUT and PATCH are expected to carry a body, so only those get special handling, and DELETE, OPTIONS and the rest fall through as Unhandled. Tests should cover a bodiless DELETE on both fault routes, a bodiless POST to /faults still arriving with an empty body, and a name with disallowed characters not matching the per-fault route.